The fuzz harness crashes under libFuzzer with a SEGV in TracePC::ClearInlineCounters. The crash happens once inputs alternate between the PNG and JPEG drivers. Fuzzing should run without these false crashes, so that any crash that is reported comes from a real bug in the decoders.

The Harness constructor sets up the pool today: it disables threads, points tile memory at root itself as its swap folder and applies a default TileMemoryPolicy. It does nothing about driver lifetime. The driver registry frees the parked driver when the other one is used. That unmaps png.so or jpeg.so while libFuzzer still holds pointers to that module's inline coverage counters. The next ClearInlineCounters then writes into memory that is no longer mapped. The fault is in libFuzzer bookkeeping, not in the decoder.

I don't want to change the registry's eviction behaviour just for fuzzing. My fix is to pin both shared objects at harness start. I dlopen each one from VELQOR_DRIVER_DIR with RTLD_NODELETE, and I add the dlfcn.h include for that. The registry's own dlclose then leaves the pages mapped, and a later reload probably maps the same image again. I deliberately leak the handles. This assumes VELQOR_DRIVER_DIR ends with a slash and that both .so files exist there, which still needs a check in the build definitions. A regression test should alternate PNG and JPEG inputs in one process and run through several iterations without a crash.